Several routines each carry their own private copy of the same helper: check that a file on the read-write file holds at least the expected number of words, stop with a message naming the caller, the item, the file number and both word counts if it is short, and otherwise read it into a vector. The copies have already drifted, since one skips the read for zero length and one does not. I want one shared routine that every caller uses, with the same checks and error text as today, so the behaviour is consistent and maintained in one place.

Today the solver file has an anonymous-namespace function, rdfile, that takes a file number, a length and a description. If itqry reports fewer words than requested, it calls mrverr with a message of the form "sltxmo: the <what> (file N) hold X words, not Len.". Otherwise it allocates a vector and, only when Len is positive, fills it with fileio(2, -File, Len, ...). The CISRel file has an almost identical rdrec with the prefix "CISRel:" and a wlen length, but it calls fileio even when the length is zero. These are two copies of one idea that have drifted apart, and there are probably more elsewhere that still need a look.

The only real difference between callers is the prefix. So I plan to add a shared helper, rdneed, in a new header under util/rwf beside rwfile.h. It takes the file, the length, the caller's name and the description. Passing "sltxmo" and "CISRel" as the caller gives the same message text as before, character for character, provided the helper builds the string the same way. I considered keeping a tiny local wrapper in each file that fixes the prefix. It would save an argument per call, but it brings back the per-file boilerplate I am trying to remove, and an explicit caller argument keeps each call site readable on its own. tsttxt sits in the same file and already reported as "sltxmo", so it gets the same prefix.

For the zero-length case I will keep the guard that rdfile has and skip fileio when the length is not positive. For CISRel this is a small behaviour change, but a harmless one, since asking for zero words should not touch the file. The length parameter has to accept both the long values used here and the wlen values in CISRel, which cast with static_cast<wlen>. Taking wlen is probably right, but I need to confirm that the long-to-wlen conversion is implicit and lossless for the sizes involved, such as NDOF * NOVAw and nb * (NOccA + NVirA).

Callers that pick the beta orbitals or beta vectors conditionally keep their structure. For example, cb still falls back to a copy of ca when the case is closed-shell, and the IUnres == 1 branch in tsttxt still reads only then. Only the helper name and the extra argument change. The combined declaration of r and t in sltxmo gets too long with the extra argument, so I will split it across two lines while keeping both in one declaration.

Beyond these two files, I should search the project for other local copies built on the same itqry-then-fileio pattern and move them over as well. The new header has to be included wherever the helper is used, and the anonymous namespace in the solver file disappears once rdfile goes. In CISRel the namespace stays, because packs still lives there.

A test should check the following. Reading a record that holds exactly the requested length returns its contents. A record holding fewer words triggers the error, and the message contains the caller name, the description, the file number, the held count and the requested count in the current wording. A zero-length request returns an empty vector without reading. A record longer than requested still succeeds, because the check is strictly "held < Len".